The shell-quoting helper ShellWord spells out the same long list of characters that need no quoting twice: once for Windows, with backslash allowed, and once for other systems. If the two copies drift apart, a word gets quoted on one platform and left bare on the other. Keep the behaviour exactly as it is, but hold that character set in one place.

Today ShellWord returns a word unchanged when it is non-empty and made only of letters, digits and the punctuation `_-./=:+,@`. On Windows, backslash is also allowed. Otherwise Windows wraps the word in double quotes, and other systems wrap it in single quotes, turning each embedded single quote into `'\''`. The allowed set is a literal repeated in both branches, and the Windows copy differs only by the trailing backslash. That duplication is the whole issue: nothing is wrong in behaviour, but an edit to one copy can silently miss the other.

I'll hoist the shared characters into one local string, declared above the `#if`. The Windows branch searches with that string plus a backslash, and the other branch searches with the string alone. Building the Windows set by concatenation, rather than keeping a second full literal, means the two sets can only ever differ by the backslash. The empty-word check and both quoting paths stay as they are. A test should pin down that an empty word is quoted, that a word of only bare characters comes back unchanged, and that a backslash passes bare on Windows but is quoted elsewhere.